The corpus replay test file is out of step with the project's formatting rules. The gtest include sits after the Qt includes, and the targets table in the replay test has extra alignment padding. Bring the file into line with the formatter so format checks stop flagging it.

Right now the file includes QDir and QFile before gtest/gtest.h. In the targets array of the EveryKeptInputPasses test, the first column of the two-per-line rows is padded with extra spaces. The formatter probably sorts includes differently now, putting gtest in the angle-bracket group ahead of the Qt headers. It also probably pads those braced initializer rows less, so the file no longer matches what the formatter produces.

I am going to apply the formatter's output as it is, not hand-tune it. Only whitespace and include order change. The includes have no order dependence, since fuzz_targets.h comes first and stands alone. The table entries, the callbacks, fuzzFailure and the loop over targets stay exactly the same. No new test is needed. The existing replay test should keep passing unchanged, and a format check run on the file should come back clean.